The control port carries out commands from any local connection, including a web page posting to it. It should obey only connections that first prove they hold the server's own secret. The test helpers that drive the control port must keep working against the stricter server.

Today ControlCommand opens a connection to the control port, sends the one line, and returns the first answer line, or "" if the connection fails. The server is about to require a first line "auth SECRET", which it answers with "ok authorised" or "error not authorised". It reads the secret from a file it makes beside its database. So the helper has to send the auth line before the command and read the auth answer first. If that answer is not "ok authorised", it returns the refusal itself so a test can see why nothing ran. Otherwise it reads the command's own answer.

The helper knows only the port, not the server's directory. Passing the secret to every ControlCommand call would touch each call site. Instead I let ServerProcess read the file once the server is up and record it per control port, in a map guarded by a mutex because tests may run servers in parallel. ControlSecret returns "" for a port it does not know, and the server then refuses. Existing control-port tests should pass unchanged. A separate test should pin down four things: the refusals, the 0600 file mode, that a missing or wrong secret runs nothing, and that a secret file others may read stops the server from starting.